The "Create a Test" screen has no guided demo, unlike "Create a Spelling List", where Genie walks users through building a list. Users need a similar walkthrough for making a math quiz. In it Genie names the quiz, enters questions by keyboard or keypad, and points out the controls.

This header declares the scripted demos. Today it exposes only SpellingDemo, and the Genie coordinate helpers are fixed. In particular, genieTop() always returns a Coord of kind GenieTop with a zero offset, so a step can only point at Genie's own top edge. The math demo needs Genie to stand low on the panel and point well above itself, at the fraction hint written up on the screen. So I am giving genieTop an optional offset that defaults to 0 and feeds the Coord's last field. Existing callers keep their behaviour, and I don't need a separate helper just for this one case.

I also declare MathDemo next to SpellingDemo. It returns a const Script reference built from a math() script in the implementation file. Whatever resolves GenieTop coordinates probably still needs a look to confirm it adds the offset. A test should check that genieTop() with no argument still yields a zero offset and that genieTop(-500) carries -500 through.